In the keelstone module, help() and __doc__ show nothing useful for the module itself or for its logging classmethods initLogLocation, logCommandOptions and remove_prefix. Only addLoggingLevel has a docstring. Anyone calling these from the command-line tools or the S3 code has to read the C++ to learn what each one does, what it returns and when it fails. Each should carry a short, accurate docstring.

Today the keelstone module sets no m.doc(). Its class is built through ClassBuilder::classmethod, which already takes an optional doc string and passes it to function_for. Only addLoggingLevel supplies one, as kAddLoggingLevelDoc, so the other three classmethods come out undocumented. The fix is to give the module a one-line doc and pass inline strings as the doc argument of the remaining classmethod calls. I'm not adding a separate doc table or constants, because that argument is already there and sits next to each binding. This matches what is being done for wirecall and the S3 list iterator.

The texts must match the real behaviour, so I still need to check init_log_location against them. It should add DETAIL at INFO - 5 and apply scrivane.logging_config. It should write the log file under log_output_path/log and create that folder. It should raise AttributeError on a second call, probably because addLoggingLevel refuses a level that already exists. I also need to confirm that logCommandOptions masks passwords as ******** between '#' rules. A test should read each __doc__ and the module __doc__ and check they are non-empty and contain the stated key facts.